Outside code has no way to tell whether a reply slot is currently armed and still waiting for its signal. Something like a message pump or an adapter-event path needs that to decide whether an incoming code concerns a live wait. The slot should be able to answer this. Separately, the comment on the spin-before-sleep constant says "spin", which overstates what the wait does.

The class already has offer, cancel and wait, and wait takes a deadline, an optional pump and a code. There is no read-only way to ask whether the slot is armed and not yet signalled. So any other code that wants to know whether a caller is, or is about to be, blocked in wait has to guess or reach into internals. I am adding a const awaiting() query that returns true exactly when the slot is armed and unsignalled. "About to be" matters because arming probably happens before wait is entered. It also must go false after offer with the matching code and after cancel, and it probably has to read state under the same lock or atomics that offer and cancel use.

I am also rewording the kSpinBeforeSleep comment to "stay awake". The wait may pump rather than burn CPU, so "spin" is misleading. The values 300µs and 10ms stay the same. Tests should check awaiting() across these cases: before arming, after arming, after a matching offer, after a non-matching offer, and after cancel.